Each destination keeps a single JSON index file that every save reads, merges and rewrites under a lock. Parallel runs and shards into one destination contend for that file, and a damaged file is set aside, so everything Vexal knew is lost. The index is also trusted too far: an edited index can name outputs outside the destination, and Vexal will then replace or remove files there. Each source and format keeps only one output, so outputs the user kept cannot be tracked. Wanted: an index that tolerates concurrent writers and partial damage, refuses paths leaving the destination, and carries over existing indexes.

Today the index is one JSON document. `load` parses it and sets it aside whole if it is not an index. `record` and `forget` collect changes in `recorded_` and `forgotten_`, and `save` merges them into whatever is on disk inside `json_file::updateLocked`, then rewrites the full list. Lookup uses `bySource_`, which holds one output per source, start and format. `record` forgets an earlier output for the same key, so anything older stops being tracked. The only check on an output path is that it is non-empty. An index is a file anyone may edit, and later code acts on those paths.

The root cost is read-modify-write of a shared file: every save scales with the library, concurrent shards serialize on the lock, and one bad write loses the lot. I want an append-only journal instead. Each writer appends small records of two kinds, 'P' for put with the entry's fields and 'F' for forget with the output, each stamped with a time. Loading reads every journal file in the index folder and applies the records in order. Damaged lines and unreadable records only cost their own entry and are counted in a load report rather than discarding everything. The low-level file handling (reading journals, the appending writer, snapshot writing, folding) belongs in a separate journal module. This file only maps entries to fields and back. Fields are text: optional numbers are empty when absent, and hashes are 16 hex digits. A record with fewer than 14 fields is rejected, but extra fields are allowed so later versions can add some.

Ordering comes from `nextTime`, which takes the larger of the previous clock plus one and the wall clock in nanoseconds. `apply` also raises the clock to every time it sees, so one process's records stay monotonic after reading others. Instead of one output per key, `bySource_` holds a list of outputs. `current` returns the newest by time, and `retired` returns the rest, so the mirror can tell a replaceable older output from one the user kept. The key gains a cue track number. Entries also gain identity, previous identity, detail and loudness. How the mirror and store consume this needs a look on their side.

Journals grow, so a write-access load folds them into one snapshot when there are more than 16 files or more than twice the entries plus 4096 records. A fold that fails leaves the journals alone. Folding drops history, and another process may still be appending an older 'P' for an output I forgot. That is why forgets are kept as tombstones and written into the snapshot for 30 days. The snapshot is sorted by time, so a forget still outranks an older put.

Every output path, whether applied from disk or passed to `record`, must be plain and relative. That means no leading slash, no empty, "." or ".." segments, no NUL, and at most 4096 bytes. On load such entries are counted as ignored; in `record` the call fails with EINVAL. Migration runs only when no journal files exist. It reads the legacy JSON, turns each valid entry into a put, and only with write access writes a snapshot and unlinks the old file. A read-only load must leave the disk untouched, including not setting aside a damaged legacy file.

Tests should pin the field round trip, keeping absent start or track distinct from zero. They should cover `isPlainRelativePath` on absolute paths, "a//b", "./x", "..", a trailing slash and an overlong path. They should check that a forget in one journal beats an older put in another, both before and after a fold, and that `current` picks the newest of several outputs. Migration should keep legacy entries, count damaged ones, and touch nothing under read access. Finally, `record` should refuse a path that leaves the destination without writing anything.